Reading a game file is slower than it should be. Several tags are searched for across long stretches of the buffer: the data limit marker, the island list, the savegame walk, and the blocks behind an island's cell data. The first long search for each of these reads the whole file again, so one load makes many full passes over the same bytes. Loads should instead find where these tags occur with about one pass over the buffer, at least on processors that can do this quickly. Every search must still return exactly the same positions as today.

At present `Examine` fills in a `LoadedFileInfo` from the buffer, and every tag lookup goes through `Search`. That is either the vectorised path or `ScalarSearch`, running from a start position up to a last start. Repeated long searches go through `FindOccurrences`, which consults `buffer.long_searches`. From how that cache is used, the occurrence list for a tag probably only gets filled after a few long searches for it. Until then, each of those searches walks most or all of the file. With eight frequently wanted tags, that adds up to many full passes per load.

I want to fill those occurrence lists up front, in one sweep, so later searches just consult them. Calling the existing `Search` eight times at the start would not help, because it is still eight passes. A scalar per-byte loop against two lookup tables would be one pass, but a slow one. I will use AVX-512BW instead: for 64 start positions at once, look up a bitmask of candidate tags for each byte. Each position gets two of these masks, one for the first byte of a tag and one for the second, and I AND them. Each mask comes from the byte's two nibbles via `_mm512_shuffle_epi8` on 16-entry tables replicated per lane. The nibble product is only a superset in general, but here it is exact for the letters involved, and the full comparison happens afterwards anyway. Any surviving position goes through `ListCandidate`. That step takes the precise tag set from the 256-entry `kSweepTables` and confirms each candidate with a fixed-size `memcmp`, selected through an index sequence so the size is a compile-time constant. The eight tags fit one byte of bits. That is why a `uint8_t` mask and `__builtin_ctz` are enough.

Bounds need care. The vector loop loads `data + at + 1` for 64 bytes, so it runs only while `at + 65 <= length`. A scalar tail then handles every start with `at + 1 < length`. `SweptTagAt` refuses any tag that would run past `length`, so a prefix at the very end is never listed. Overlapping or adjacent occurrences are all recorded, because every start position is tested. The sweep covers the entire buffer, not just up to the data limit. Searches with a negative limit reach behind the file, and their answers must not change.

Availability is checked once through `__builtin_cpu_supports` and cached in a static. The vector code is compiled per function with a target attribute, so the rest of the build keeps its baseline flags. On machines without avx512f and avx512bw, and on non-x86 or non-GNU builds, `SweepForTags` does nothing and behaviour stays as it is now. Buffers shorter than two bytes are skipped. I will call the sweep at the top of `Examine`, before anything searches, and declare it ahead because it is defined further down. `<utility>` is needed for the index sequence.

The results go into `buffer.long_searches` as entries of tag, `0`, `true` and the positions. I still need to check the `TagOccurrences` definition, to confirm that these fields mean "covering from position 0, complete". I also need to check that `FindOccurrences` and its callers then trust the list and never rescan. It is also worth looking at how the lookup reacts if an entry for the same tag could be added twice.

Tests should compare the swept lists against a plain scalar search for each of the eight tags. They should use buffers with occurrences at offset 0, straddling 64-byte boundaries, in the scalar tail, and ending exactly at the last byte. They should also cover a truncated tag at the end, overlapping repeats, lengths below 65, and length 0 or 1. Searches with negative limits should return the same positions as before. Where possible, the same tests should also run with the sweep unavailable.